When the print preview is zoomed far out so that many pages show at once, scrolling is sluggish. Every page is drawn in full with antialiased text, even though at that size none of the text can be read. Small pages should instead be drawn as a quick outline of where the texts, lines and boxes stand, so scrolling stays smooth. Pages large enough to read should still be drawn in full.

Today, PreviewCanvas::paintEvent turns on Antialiasing and TextAntialiasing for every repaint. For each visible page it fills the shadow, skips the page if it misses the dirty region, fills it white, then clips and translates the painter and calls the page source's full paint. At a low zoom that means shaping and laying out every text on dozens of pages per scroll step, all for pixels nobody can read. The source can now also offer a sketchPage callback, which draws grey bars for texts, plus lines and boxes, straight into the sheet rectangle in pixels. So I pick a pixel height below which a page counts as unreadable and decide once per paint: sketch when the source has a sketchPage and the page height from geometry_ falls below that threshold.

Sketching skips the antialiasing hints, because they cost time and add nothing to grey bars. It also skips the save, clip and translate, since the sketch places itself by the sheet rectangle it is given. Shadows and the dirty-region skip stay as before. A source without sketchPage must still paint in full at any size. Tests should check that a small zoom routes pages to sketchPage, that a readable zoom still uses paintPage, and that the sketch keeps each bar inside its box.